A policy callback on the monitor thread can call StopSystemresourceMonitorLog or GetGenericResourceAgent, for example by looking up the interface and calling SM_Stop. Today such a call can hang, because the thread would wait for its own end while the callback holds the manager's lock. A stop or lookup made from inside a callback should return at once. The monitor should end after its current update, and a later stop from the daemon should still clean everything up. The header should document this behaviour.

The header says every start, stop and lookup holds g_criticalRsrcMonitorSection, and that this lock is always taken before the perf manager's own lock, never after it. A policy callback, though, runs on the monitor thread with the manager's lock already held. If it calls StopSystemresourceMonitorLog, it breaks that lock order. Worse, the stop waits for the monitor thread to end, which is the very thread making the call, so it can never return. A lookup from the callback breaks the same ordering.

I will not make the lock re-entrant across both orders. Instead, calls made on the monitor thread will skip the monitor lock entirely. A stop from that thread only marks the process as stopping and asks the manager to stop. The next stop from another thread, usually the daemon's own, joins the thread and frees the monitor. A lookup from that thread returns its own manager, or null once a stop has begun. A lookup from any other thread should also return null after a stop, so it does not restart the monitor as it goes down. The header comments need to reflect all of this. Tests should check four things: the callback returns, the thread ends after the current update, later starts fail, and a racing SM_Stop on another thread does not outlive the manager.